When the main window's saved position lies on a monitor that is no longer attached, the app restores it there and the window opens off-screen, out of reach. The saved position should be used only if the window would actually be visible.

Today restorePosition reads MainLeft, MainTop, MainWidth and MainHeight and calls move(left, top) unconditionally, then resizes. Nothing checks the position against the screens that exist now. I want to keep the move but make it depend on whether the window lands on a screen. Clamping the coordinates onto the nearest screen is one alternative, but simply skipping the move leaves the window where it already is, which is good enough. I build the wanted rectangle, falling back to the current width or height when the stored one is not positive. Then I test only a strip about 40 pixels tall at the top against each screen's availableGeometry, because the title bar is what the user needs to grab. If there are no screens at all, I still allow the move. The resize stays as it is.

The test stores MainLeft and MainTop far in the negative, starts the app, and checks that x() is not left at that spot.